The editor's file operations on maps (save, load, import page, export page) take code page 932 paths, but turning those paths into names the system accepts is not something the caller controls. The editor should supply that conversion itself, so that format tests and the editor convert names identically and a name that cannot be converted exactly is refused with a warning rather than mistranslated.

The format test fixture wraps the four operations of the editor-files header, each on the test's own path or map, and records whatever warning comes back. Those operations are about to take one more argument: a plain function pointer that turns a code page 932 path into the native name, or into the empty name when the path cannot be converted exactly, which files/ then refuses as unusable. Once that parameter is required, every call in the fixture stops compiling, so each wrapper has to hand in a converter.

I could give the tests a stub that returns the path unchanged. But then the format tests would run a conversion the editor never uses, and a divergence would go unnoticed. So the fixture includes the gui native-name header and passes NativeNameOrEmpty, the same converter the editor's session code passes. The header comment should say so. Existing tests use plain ASCII names, so their results should stay as they are; the edge cases, a real code page 932 name and a lone lead byte, fit the warning details test, which should pin that the second is reported as an unusable name on write.